The byte-level helpers that assemble BMP files for tests live in the CLI test support file. They are the helper that writes a little-endian integer into a string at an offset, and the helper that builds a complete bitmap from width, height, bit depth, compression, palette size and pixel data. The bad-bitmap test cases need the same ability to build and patch bitmaps. They should get it from one shared, clearly named place rather than from helpers defined for another suite, so that both suites build identical files without duplicated code.

Right now the CLI test support file defines Put, which writes size bytes of value in little-endian order starting at a given offset. It also defines BitmapWith, which lays out the file header, a 40-byte info header and a grey-ramp palette, then appends the data. Bitmap24 there is built on BitmapWith. The bad-bitmap cases call Put through Patched, and they call BitmapWith directly for the run-length cases, such as the run cut off inside a code or the 4000 by 4000 picture backed by two bytes. So the bad-bitmap file depends on helpers that belong to another suite's support code.

I am moving both helpers into a dedicated support header, support/BmpBytes.h. The generic name Put becomes PutLE, which states the byte order. BitmapWith becomes BitmapBytes, which says that it returns raw file bytes. The CLI support file includes the new header and calls BitmapBytes from Bitmap24. Its filesystem include can go, since FileOrNothing was its only user there. I also drop FileOrNothing itself, but I still need to check for remaining callers of it, or find its new home.

In this file the edits are purely mechanical: Patched calls PutLE, and each run-length case calls BitmapBytes with the same arguments as before. The bytes each case produces must not change, so the expected messages should still match: "truncated pixel data", "leaves pixels undefined" and "beyond the end of a row". The test to pin down is that every bad-bitmap case still fails with exactly its current message. That means the moved helper has to keep the same offsets and the same palette formula.